When the game's window is not focused and I click on one of its buttons, the click only brings the window to the front. The button does not press, so I have to click a second time. This happens under a click-to-focus window manager on X11, which hands over the focus and the press together, and SDL drops the press. A click that focuses the window should also press the button under the pointer. We also need a program-level test that shows this on a real X display, so it does not come back.

The program test file already starts the real binary under Xvfb through the XServer and Program helpers. It also has a scripted mode (--script with wait, click and frame commands) that can write the title page to a PNG. None of the current tests covers a click that arrives at the same moment as the focus. On the backend side, OpenSdlBackend sets SDL_HINT_NO_SIGNAL_HANDLERS before it initialises video. By default SDL throws away a mouse press that comes with focus activation. That is the cause: a window manager's click-to-focus delivers the focus change and the button press together, and SDL drops the press. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the signal hint, before SDL_InitSubSystem. I could instead try to replay or synthesize the lost press in our own event loop, but the hint is the supported switch and it sits where the other hints are set.

The test is the larger part. Our script's click command goes through the game's own input, so it can't reproduce a focus-plus-press from outside. I need XTest to do it for real, so I include X11/extensions/XTest.h behind a VT_TEST_XTEST guard, and the build has to define that guard only where libXtst is available. The run starts with a short script: wait 1500, click 300 300 to skip the intro, wait 3000, then frame to the test folder, and finally a long wait so the process stays alive while the test drives it. I poll for that PNG for up to 120000 ms. If the program has already exited, I skip, because SDL probably could not open the display. If it is still running and no PNG appeared, that is a failure.

To find the game's window, I query the root's children. The game's window is the one that is viewable and has the same width and height as the frame I read. XTranslateCoordinates then gives its position on the root. Next I move the focus to the root and rest the pointer on Credits at window offset 594, 202. I wait 500 ms so the hover state settles. Then, in one go, I call XSetInputFocus on the game window and fake a button down and up, followed by XSync. This is as close as I can get to what a window manager does. There is no window manager under Xvfb here, so setting the focus myself stands in for it.

To decide whether the press landed, I use the fact that Credits opens a panel over most of the page. I grab the rectangle from 102,92 to 702,512 with XGetImage. For each pixel I build it with MakePixel from the top, middle and low bytes of the X pixel value and compare it against the saved frame. If more than half the pixels differ, the panel is shown. That threshold tolerates small animations but not a missed click. I poll every 100 ms for up to 20000 ms, and stop early if the process exits.

There are edge cases. If more than one child matches the size, the last one found wins. ASAN leak detection is turned off and the audio driver is set to dummy, as in the neighbouring tests. WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared so that SDL picks X. I close the display before the final expectation.

What the test has to pin down is exactly one thing: a single press that arrives together with the focus opens the credits panel. Without the hint, I expect the panel never to appear and the test to fail with "the click that gave the window its focus was lost".